Paragraph lists and backgrounds in the rich-text editor don't look the way the document says they should. Bullets and numbers come from Qt's built-in list styles, so a list's own bullet characters, start value and per-level indents are lost. A numbered list set to start at 3 still shows 1., and nesting restarts or misplaces numbering. Paragraph backgrounds fill the whole block and ignore their configured offsets, so they don't line up with borders. Markers, numbering, indents and backgrounds should follow the document's list and paragraph styles so letters render as authored.

Right now `ApplyListLook` hands list rendering to Qt. It reads `RVProp::ListNo` and `ListLevel` from the block, maps the level's `ListType` onto one of a few `QTextListFormat` styles, and falls back to a disc for anything else. It sets the indent to `level + 1` and calls `createList`, or joins the previous block's `QTextList` when that block has the same list number and level and the current block has no `ListStartFrom` override. The start value is stored only as our own `RVProp::ListStartFrom` property on the list format. Qt doesn't read it, so counting starts at Qt's default. The join check looks only at the immediately previous block, so a deeper-level item between two level-0 items breaks the outer list into two. Qt's indent unit also has nothing to do with the indents our list levels define.

Backgrounds have a similar mismatch. `BlockFormatOfPara` calls `setBackground` whenever `pi.Background.Color` isn't `clNone`. Qt then paints the full block rectangle, with no notion of `Background.BorderOffsets`. A bordered paragraph therefore can't get a background that matches its border.

I could keep tweaking the QTextList mapping, but Qt's list model can't express custom bullets, per-level indents, or counting that carries across nested levels. I'll stop using Qt lists for the look. The view will draw markers itself from the list level. `ApplyListLook` will still remove the block from any `QTextList`, because existing documents or paste paths may have put it there. After that, its only job is geometry. It takes the paragraph's base format from `BlockFormatOfPara` using the block's `RVProp::ParaNo`, and resets left margin, right margin and text indent from that base. It then applies the list level's indents through a shared helper, `ApplyListIndents`, in a new `RVLists` header. Resetting from the base first matters: a paragraph that leaves a list, or changes level, must not keep stale margins. I'll call `setBlockFormat` only when the format actually changes, to avoid needless format churn on every refresh.

`ComposeBlockFormat` copies the list properties over from the old format, so it also needs to run `ApplyListIndents`. Otherwise a refreshed paragraph loses its list indent until `ApplyListLook` runs again. The helper has to tolerate a missing `ListNo`, an out-of-range one, a list with no levels, and a level beyond the last one. The old code clamped the level and bailed out early in those cases, and the new path should behave no worse.

The background moves to the view. In `BlockFormatOfPara` I'll drop `setBackground` and leave a note that the background is painted with its offsets. `TRVView::Paint` will draw paragraph backgrounds before the document layout and borders after it, followed by list markers in the control's font colour. When `rvoShowSpecialCharacters` is set it will also draw the special characters. Those drawing routines go in a paragraph-borders header and the lists header. Marker text needs a function that numbers a block across the whole document, honouring the level's start value and a per-paragraph `ListStartFrom`. I'll call it `ListMarkerOf` and make it public so tests and the dump tool can use it.

In the document test, the old assertion that both paragraphs share a `textList()` no longer holds. Instead it should pin the marker text itself: with a start value of 3, the two paragraphs read "3." and "4.", which shows they count as one list from the start value. The dump tool can print each list item's marker along with border and offset details. Screenshot cases for three-level bulleted and numbered lists and for bordered or offset backgrounds will catch visual regressions that unit tests can't.